The simulator delivers the unit's output to the host byte by byte, or paced at the baud rate. A real unit usually sits behind a USB serial adapter that holds bytes back until it has a full packet or its latency timer runs out. We want to reproduce that delay from the command line, so we can see how retrieval and apply behave with adapters at their default and low latency settings.

Right now the command-line parser fills the unit options from --baud, --latency and --save-ms, and the usage text's Line section describes those and nothing else. There is no way to put an adapter between the unit and the host. The simulator's options now carry an adapterLatency, and the line server gets it as part of its pacing, so this front end needs one more option that feeds it. I'll add --adapter-latency MS, read with the same Number helper and capped at 10'000 ms, because a latency timer is a short setting. It is stored in arguments.options.adapterLatency as milliseconds. Zero stays the default and means there is no adapter.

The usage text has to explain the model, because the number alone means little. Output reaches the host in 62-byte packets, or MS ms after the first byte of a shorter burst. It should also name the usual values: 16 is the common default, and 1 is an adapter set to low latency. The test should pin down the packet behaviour itself. Every read except the last is a whole multiple of 62 bytes, the remainder arrives when the timer runs out, and the whole reply arrives in order.